The widget-backed pane adapter sits in the global namespace, while the interface it implements lives in app. It also uses an odd member name, W_. Move it into app, alongside the form and the panes interface, and name its member like the rest of the code base. Callers will then qualify it consistently.

Today TWidgetPanes and TPaneWidgets are declared at global scope. TWidgetPanes derives from app::TWindowPanes and keeps the widget pointers in a member called W_. Every method reaches through W_ to the combo, the radios, the timer, the list and the memo. Elsewhere the code now uses lower-case names with a trailing underscore for members, such as height_, timer_ and differential_. The form class is reached as app::TMainForm, so the adapter looks out of place.

I'll wrap the header in namespace app and drop the explicit app:: on the base class. I'll rename W_ to widgets_. The implementation file needs the same namespace wrapper and the same rename in every method; its anonymous-namespace helper FromUtf8 can stay nested inside app. Code that builds the panes, such as the test window, has to spell app::TWidgetPanes and app::TPaneWidgets. Other users of these types still need a look. Behaviour does not change, so the existing pane tests only need to keep compiling and passing.